Working out a run's output format currently writes the format id, bit depth, save flags and automatic-depth flag into the shared, mutable conversion job. I want this to be a plain answer computed from the settings and the output extension, so a run's plan can be fixed once and shared by the console, the desktop, workers and tests.

Today `prepareConversionRun` reads `job.outputExtension` and writes `formatId`, `targetBitDepth`, `saveFlags` and `autoBitDepth` straight into the `ConversionJob`. Per-file code then overwrites `job.targetBitDepth` with the depth it picks in automatic mode. So the run-wide choice and the per-file result live in the same fields of one shared object. That ties every caller, including the test fixture that saves and restores `conversionJob()`, to global state. I'll replace it with a function that takes the settings and the extension and returns a small value holding the format id, the target depth (0 meaning automatic) and the save flags. I could instead keep filling fields on a copied job, but a returned value lets the plan that holds it stay const and be shared across threads.

The lookups stay as they are. An extension with no output format gives format id 0. One with no bit-depth setting gives depth 0, which means automatic. The automatic flag is no longer stored beside the depth. The plan probably derives it from the depth being 0, and the per-file depth goes into the outcome instead of back into shared state. The header, the run preparation that builds the plan, the pipeline and the engine test fixture all have to follow. Tests should pin down several things. For each format, the id, depth and flags must match. The automatic flag must equal depth 0. Changing the settings after the plan is made must not change the plan.